The blur filter calls the AviSynth C API through whatever library it was linked against or resolved at load time. When that is not the host actually running the script, for example when a process has more than one AviSynth-compatible host loaded, the filter's calls can go to the wrong host. Creation, error reporting and frame delivery should all go through the host that invoked the filter. If that host lacks a function the filter needs, the script should get a clear error naming the missing function instead of failing in some other way.

Today CreateKorvelBlur and its helpers call the C API by its global names: avs_new_c_filter to wrap the source, avs_release_clip and avs_save_string in Refuse, and avs_set_to_clip at the end. LayoutOf works from the AVS_VideoInfo alone, and BlurFrames carries only the layout and plane data. Everything therefore binds to a single copy of the API. That copy is fixed when the plugin is linked or loaded, not by whoever calls the create function. When two hosts share a process, a clip created by one host can be released or wrapped by the other's functions.

The caller of CreateKorvelBlur is the host that runs the script, so I want to take the functions from the module that makes the call. I will pass __builtin_return_address(0) to a binder that fills a HostFunctions table. The binder reports the name of the first function it cannot find, and I return that name straight away through avs_new_value_error. That check runs before avs_new_c_filter, so no clip exists yet and nothing needs releasing. avs_new_value_error is one call I leave unbound, as is avs_array_elt. It is probably an inline helper in the header that only builds a value, but I still need to look at that. I prefer this to looking up a library by its file name, because a name lookup could find a different copy than the caller's. I also prefer it to a process-wide table filled once at plugin init, since a global table cannot serve two hosts at once.

The table is then threaded through explicitly. Refuse takes it, so releasing the filter and saving the message both go to the right host. LayoutOf takes it as well, probably because its format queries are host calls too. MakeBlurFrames copies it into BlurFrames, so the frame callbacks attached by AttachBlurFrames can reach the same host long after creation returns. That means the frame code and any cleanup code elsewhere must switch from the global names to frames->host, and that still needs doing. The table is copied by value, so it does not depend on the creation call's stack frame.

On edge cases, every refusal path must still release the filter exactly once. The validation refusals and the out-of-memory case from MakeBlurFrames both go through Refuse. The success path releases the filter after avs_set_to_clip, as it does now. When avs_save_string returns null, Refuse falls back to refusal.format, which is unchanged.

A test should check several things. It should check that a normal script gives the same output as before. It should check that bad arguments still give the same refusal messages. It should check that a host missing one required function yields an error whose text is that function's name. Where it can be arranged, it should check that with two hosts loaded, frames come back through the host that created the filter.